Tool types are written as bare numbers throughout the code and tests (1 for ball, 2 for flat, 3 for torus, 4 for cone, 5 for drill, 0 for an empty slot). Readers have to remember this mapping, and a wrong digit goes unnoticed. Every place should name the type it means.

The project now has named values for the tool types, and the drawing code, tool window, designation code and their tests are switching to them. This run-test fixture still fills the magazine with raw codes. Slot 1 gets type 2 ("Fraise 10"), which is a flat end mill. Slot 2 gets 1, a ball. Slot 3 gets 3, a torus. Slot 5 gets 5, the drill named "Foret". Nothing in the fixture says which shape is meant, so I'll pass the matching named type to the tool helper in each slot.

This must not change any behaviour. Each name has to resolve to exactly the same number as before, or the run test would quietly change what it exercises. I'll check each slot against the mapping the designation cases use. The stored numbers themselves must stay 0 to 5, because the ini files keep Type as a number and the tree picks an image from Type + 1. No new assertions are needed. The fixture's existing expectations should hold unchanged, and that confirms the mapping.